Saving an index or text under a picture name (BMP, GIF, JPG, JPEG) can fail quietly. When the picture cannot be written, for example because the folder does not exist, the name has no picture extension, or no font is available, the caller gets back only a false result. Saving a text under a picture name even reports success with no file written. Users lose their output without being told. Any failure to write a picture should raise the same kind of user error as other file writes, naming the file and giving the reason. A failed attempt should leave no stray file behind.

Today `WritePicture` returns a bool. Each step can fail: finding the format from the extension, rendering with `RenderTextPicture`, encoding with `EncodePicture`, and `ReplaceFileContents`. On any failure it returns false. It even catches the `UserError` that `ReplaceFileContents` throws and turns it into false, with a comment saying that a picture that cannot be saved is reported by the result only. The text-file path takes a picture name and routes it through here, and its existing test asserts that writing to a missing folder throws nothing. So a user who saves an index as a .jpg into a bad location gets a silent success and no file.

The fix is to make `WritePicture` return void and throw `UserError` for every failure. I could keep the bool and have the caller build the error. But then the caller would not know which step failed, and it would lose the precise message `ReplaceFileContents` already gives. Throwing where the reason is known is simpler. I'll add a small local `fail` lambda that builds `Cannot create file "PATH". REASON`. It gets three reasons: the name has no picture extension (BMP, GIF, JPG, JPEG), no font is available to draw the text, and the picture cannot be encoded. For the save step I just stop catching, so the existing `UserError` from `ReplaceFileContents` passes through unchanged. That means a missing folder gives the same message as any other file that cannot be created, which the text-writer test can compare against `CannotCreate(missing, ENOENT)`. The header comment needs to say this, including that the previous file stays as it was, since the throws all happen before or inside the replacement.

While here, the hand-written extension parsing in `PictureFormatOf` (last slash, last dot, uppercase by hand) can go. It becomes a call to `UpperCaseExtension` from file access. The header checks presumably already use that helper, so both agree on what counts as a picture name. I should confirm that it treats a dot inside a folder name and a name with no dot the same way the old code did, meaning no extension at all.

The picture writer, image files, text raster and codecs headers are moving under an internal folder, so their includes and the tests' includes follow. The picture test now needs engine/errors.h for `UserError`.

Edge cases: "noextension" and "text.txt" must now throw rather than return false. An empty text must still produce a valid picture for every extension in any case. Replacing an existing file must leave only that file, with no temporary file next to it. After failures, the folder must be empty.

Tests: the success cases switch from ASSERT_TRUE and EXPECT_TRUE to ASSERT_NO_THROW and EXPECT_NO_THROW. The failure test checks that a missing folder, a non-picture extension and no extension each throw `UserError`. It also checks that `WriteTextFile` to a .jpg in a missing folder throws, and that nothing is left on disk. In the text-writer tests, the old case that expected no error becomes one that asserts each picture file exists and is not the raw text, and that the missing folder yields the exact create error. Callers elsewhere that tested the bool result still need a look, so they don't swallow or double-report.